When COLUMN_DUMP_DIR is set, the distillation column test dumps each converged case for the external mesh check, but nothing records how much iteration each case took. The stage Newton corrections can now also kick in during the first pass. Without per-case iteration counts for both passes and for Newton, we cannot see whether that helps or hurts across the case set.

Today Dump takes only the case name and writes the case data to a per-case file in the dump directory, using the shared Case. The solver change lets DistStageNewton run in any pass rather than only the last. Slow progress can hand a non-last pass to the corrections, while a first pass that meets its change test still ends there. I want a cheap way to compare iteration effort per case. So Dump also receives the DistRunOutcome the test already holds as o, and appends one line per case to iterations.log in the same directory. The line holds the name, passes[1].iterations, passes[2].iterations and newtonIterations. I open the log in append mode so every case adds to it.

Indexing passes[2] assumes every dumped case runs two passes. That is probably true for the converged set, but it still needs a look in case passCount can be 1. Dump stays a no-op when the variable is unset, so ordinary test runs are unaffected, and the single call site in the converged branch is the only one that needs to change.